The port-shape dialog's OK refusals tell the user that a value is wrong but never what it may be. They should give the allowed range, computed from the other dimensions as they currently stand. Several rules also misfire. Both top-width boxes are checked whatever the template. Inset errors are named "b" or "L2" rather than after the box that is actually refused. The corner radii are checked only on the rounded template, and only against the plain width and height.

Every template with radii should have them checked against its real sides. Reopening a stored port, or confirming with no template shown, should keep the port as it was stored.

Today `ControlloVariabili` checks the height and the width, then runs the top-width rule over boxes 2 and 3 for every form from 1 to 4. So a right trapezoid is refused for the isosceles box it does not use, and the quadrilateral reports an empty name. For insets, the chamfered and quadrilateral forms only ask whether the remaining edge is positive. The error then names "b" or "L2" and always focuses the second box, even when the first inset alone already eats the whole edge. Radii are handled only under `FormaRaccordata`, with sides {H, B, H, B} and the fixed row `FormaRaccordata - 1`. `SegnalaErrore` then takes one of two paths, and neither path says what range is allowed.

I want every refusal to carry its range. `ErroreControllo` gains an `Ambito` built with `Da`/`Oltre` and a `ScalaCasella` whose factor is the unit factor, so the bound is shown in the user's unit. The flag is renamed `NomeComeScritto`, which is what it really controls: whether the name keeps its case. `SegnalaErrore` then becomes a single path through `MessaggioValoreErrato` with `CondizioneIntervallo`.

For the sides I need one description that every radius-bearing template shares, rather than repeating the `lati[4]` array once per form. I'll describe each side by its length and the two corners it joins. The bottom and top lengths depend on the form. The right trapezoid uses box 2 as its top and the isosceles trapezoid uses box 3. The chamfered form uses B minus both insets on the top, or on the bottom when it is mirrored vertically. The quadrilateral shortens both the top and the right side by its insets. The radius check then loops over those four sides for any form in the right-trapezoid-to-rounded range, reading `Raccordi[FormaScelta - 1]`. If one radius alone passes its side, that radius is the one named, with the room left by the other. The room is clamped between 0 and 15 mm, because radii and insets are typed up to 15 mm. Insets follow the same idea: they are named d1 to d4 after their box, and the first inset is refused when it alone takes the edge. In that case the range is open at the edge length, or capped at 15.

A few edge cases. I keep `TolleranzaLato` so that sums typed in another unit still pass at equality. Inset ranges use `Oltre` because the edge must stay strictly positive. The top width is still rounded half-to-even.

Outside the checks I'm adding three helpers. `MascheraDellaLuce` rebuilds the dialog state from a stored port. It writes each box from its stored length exactly, and it puts back the radius order that a left-right mirror reversed, except on the isosceles and rounded templates. `MemorizzaAltezza` lets OK with no template update only the width and height, leaving the outline as stored. `AltezzaFuori` gives the height's range when no picture is shown. The lower bound is at least the side insets plus the end radii, inclusive, and must also strictly exceed the insets. I get both by evaluating the sides with H = 0. The dialog code probably has to call these, and that still needs a look.

Tests should pin down each case. Each refusal should carry the right name, the right box or radius index (`Casella` is -1 when a radius is refused), and the as-written flag. The message text should include the range, such as "Allowed: [1.0; 54.0] mm". It should be checked that a template ignores the other trapezoid's box. Short edges left by insets should now fail on R1 or R3. OK with no template should keep the oval. Dialog-level tests should break each rule through both a mouse click and the access key and check the focus.